Editor code inside the tavolex::editor namespace still spells out tavolex:: on names from the enclosing namespace, such as the palette cells, game palette and palette colour. That is noisy and differs from the rest of the editor. The references should be unqualified, and behaviour should not change.

The palette grid code sits inside tavolex::editor but writes tavolex::PaletteCell, tavolex::PaletteCellAt, tavolex::kPaletteCells, tavolex::PaletteColour and tavolex::GamePalette. The prefix is not needed. Ordinary lookup from tavolex::editor, including its anonymous namespace where CellRect lives, reaches the enclosing tavolex namespace. The same cleanup is going through the other editor files at once: the damage editor, the team list and the artwork page. Some of those also drop their using-declarations for tavolex::DamageArea and similar names.

I am removing the qualifier rather than adding using-declarations, because lookup already finds these names and using-declarations would only add clutter. The one risk is a name in tavolex::editor that shadows one of these. I should check that nothing named PaletteCell, GamePalette or kPaletteCells exists there. If something did, the unqualified name would bind to it without warning. The drawing logic stays the same: the same cell rectangles and the same fill colours. The existing palette grid tests should still pass unchanged. A clean build is the main check.